When a USB serial adapter is pulled out while the port is open write-only, the loss is only noticed at the next write. It should be noticed as the adapter goes, and the device should be let go of promptly. That way, when the adapter is plugged back in, it gets its old name.

Today SerialCommPort learns of an unplug only through QSerialPort's errorOccurred, which onError hands to m_unplug.deviceFailed. A port opened write-only never reads, so nothing fires until output is attempted. Even then, the close is deferred to a zero-length timer while deviceLost is raised. If telling the user blocks, say in a message box, the descriptor stays held. The kernel then probably gives a returning adapter a new name. So on non-Windows I watch the descriptor with a QSocketNotifier for Read, since hang-ups and errors show as readability. In the slot I confirm with lineGone before treating it as a loss.

Inside my own notifier I can close the port at once, before anyone is told. I detach the notifier with deleteLater rather than destroying it inside its own signal. If the device is already marked lost, I just disable the notifier so it cannot spin on a dead descriptor. Every other close has to go through one helper that drops the notifier first, because a reused descriptor number must not be watched. That covers close, the reopen in open, and the deferred close. I also need lookForLostDevice to record a failed retry with stillLost. A test should pin down that a hang-up closes the port before deviceLost reaches listeners, and that it is reported once.